When a session has only a local id, nobody can join it, yet the session screen still acts as though a guest could. The invite panel and the interview's guest pane hand out a link and offer a copy button. The connection badge shows a link state. The upload pill also lingers at its last percentage after the upload queue stops. The screen should make plain that the session is local only, hide and disable the invite link there, and show the upload pill only while an upload is actually running.

Right now `SessionView::refresh()` pushes `m_inviteLink` into both the interview layout and the invite panel without checking whether the active session can be joined. The top bar gets connection state but nothing about whether the session is local. A session whose id is purely local therefore still shows a copyable link and a badge for a call that will never happen. I'll work out one `localOnly` value in `refresh()` as `isActiveSessionLocal() && !isInvitedGuest()`. An invited guest is already on someone else's session, so that case shouldn't trip it. I'll pass the flag to the interview layout, the invite panel and the top bar, which forwards it to the badge. Routing it through the existing refresh path, instead of adding a separate signal hookup in each widget, keeps the three views in step whenever anything else redraws. The green room panel needs its own handling, driven by `activeSessionIdChanged`.

The upload pill today is visible whenever recording is on and progress is above zero. A finished or failed queue keeps its last progress, so the pill never goes away while recording is on. I'll connect `UploadManager::isUploadingChanged` to the top bar and also seed it once at construction, so a view opened mid-upload is correct from the start. Tests should check three things. The badge text reads "Local only" for a local session but not for an invited guest. The invite panel hides the link and copy button and ignores copy while unavailable. The upload pill disappears once uploading stops, even when progress is nonzero.